Scan loading gets several detached and damaged headers wrong, and it does so without telling the user. An NRRD header whose "data file" name holds a blank, such as "Über Daten/dä ta.raw", is refused as though it spread its samples over several files. Only the numbered form, like "slice%03d.raw 1 40 1", really does that. An NRRD header with a NaN spacing is silently made 1 mm. A MetaImage whose HeaderSize runs past the end of its file quietly leaves nothing to read. Ordinary file names should load, and these damaged files should each produce a clear warning or refusal.

Today the NRRD header scan treats any data file value that starts with "LIST", or that contains a '%' or a space, as a multi-file dataset and refuses it. That check is too blunt. Blanks and '%' are legal in a path. The numbered form NRRD really uses is a format followed by three or four integers (min, max, step, and an optional subdim). I'll split the value on whitespace, take the first word as the format, and call it a range only if between three and four further words all parse as integers. Anything else, such as "Über Daten/dä ta.raw", counts as one file and goes through siblingPath as usual.

For NaN spacings, ITK's NRRD reader turns them into 1 without a word, so the shared geometry checks never get a chance to warn. I'll record the "spacings" field as written, read with strtod so "nan" becomes NaN, and keep it in the TextHeaderLayout. After takeGeometry, if the sizes and the spacings both have three entries, I'll put any non-finite or non-positive spacing back into scan.spacing. The common checks can then say "spacing of nan along Y; 1 mm is used". I'm deliberately not overwriting good spacings, so ITK's reading stays authoritative wherever it is right.

For MetaImage, a LOCAL data file with a positive HeaderSize larger than the file size should fail outright. The failure message should name HeaderSize, say that it lies beyond the end of the file, and give the file size. Failing is better than a warning here because there are no samples to show.

The tests should cover all three cases. They need a NaN-spacing NRRD that loads with the exact warning text, and a MetaImage with HeaderSize 999999999999 that is refused with the "lies beyond the end of the file" text. They also need a new test that writes a raw file under a directory with non-ASCII letters and blanks and checks that the header pointing at it loads with 8 samples. That same test should check that "slice%03d.raw 1 2 1" is still refused with "several data files".